The BASIC compiler keeps its own small text utilities: trimming, case changes, case-insensitive compare and search, and splitting on a separator. The assembler keeps near-copies with different names and slightly different behaviour. Several of the compiler's copies go through the C locale functions. So does the reader behind BASIC's Val, including its final decimal parse. Under a non-default locale a program could lower-case differently or read "1.5" wrongly. I want one plain-ASCII set of text routines shared by both tools, and Val to read numbers the same way whatever the process locale is.

Today this file defines trim, to_lower, to_upper, equals_ignore_case, find_ignore_case and split_on itself. The case routines use std::tolower and std::toupper, and leading_value (the Val reader) classifies characters with std::isdigit and std::isxdigit. It finishes by handing the collected text to std::strtod. All of those depend on the current C locale. The assembler's source_text has its own trim, to_upper and equals_ignoring_case. Those are hand-written ASCII-only versions, so the two tools can already disagree on the same input. There is also a shared plain-text header under platform that both can include.

The cause is mainly duplication. The locale dependence is the risk that comes with it. If anything in the process calls setlocale, strtod may expect a comma as the decimal point and silently truncate "1.5" to 1. Bytes above 127 might also change case. BASIC semantics should not depend on the host locale. I'd rather remove the local copies than patch each one, so that there is a single definition to get right.

The compiler header will include platform/plain_text.h and pull in equals_ignore_case, find_ignore_case, split_on, to_lower and to_upper with using-declarations, so existing call sites keep compiling unchanged. trim is the exception. The shared one presumably returns a view, but the compiler stores the trimmed words, so I keep a small inline wrapper that copies into a std::string. That preserves the old return type. I still need to check that the shared find_ignore_case defaults its start position to 0 as the old declaration did. I also need to check that the shared split_on still yields a trailing empty part when the text ends in the separator, because callers may count on that. On the assembler side, equals_ignoring_case callers move to the shared equals_ignore_case name.

Inside leading_value I replace the cctype calls with the shared ASCII helpers. For the &H and &O prefixes I upper-case the character once, then map '0'–'9' and 'A'–'F' to digit values, and anything else to 99 so the `d >= base` test stops the loop. That matches the old mapping for ASCII input. It also means '8' and '9' still end an octal number. The final strtod becomes the shared decimal reader, which I expect to accept only a period as the decimal point. That is worth confirming before relying on it. After this, cctype and cstdlib are no longer needed here.

Edge cases to keep in mind: "&" at the end of the text, where the check `i + 1 < t.size()` already guards the lookahead. An exponent marker with no digits after it must still be dropped, which the existing `k > j` check handles. Lower-case hex digits such as "&hff" now rely on the upper-casing, not on isxdigit. Non-ASCII bytes must pass through the case routines unchanged.

Tests should pin Val on "&HFF" and "&hff" (255), "&O17" (15) and "&O18" (stopping at the 8). They should also cover "  1.5E2" (150), "2e" (2), and plain text giving 0. At least one of these should run with a comma-decimal locale set, to show the result does not move. The case helpers need a check that non-ASCII bytes stay as they are. The assembler's extension and ".asm" suffix checks should still match case-insensitively.